The fit commands report each observation's residual, redundancy number, w-test and MDB, but nothing about what the fit means where the points are. The report does not say how precisely a transformed position is known. It also does not say how far an undetected error of one MDB could move a transformed position. For seven-parameter fits, the tests are shown only in geocentric X, Y, Z, which is hard to relate to the ground. I want the text and JSON reports to carry three things: per-point error ellipses at a confidence level the user chooses with --confidence, external reliability per observation with where it peaks, and the seven-parameter tests in each point's east/north/up frame. The time-dependent fit should refuse --confidence.

Today printReport lists the observations with v, r, nv, w and MDB and marks rejected ones. After that come the footer lines and the outside points. jsonReport mirrors this. For the seven-parameter fits, addLocalFrame computes each point's east/north components for the plot. It also writes a footer table of the residuals as east, north, up. The adjustment itself is now producing per-point ellipses, local-frame tests, corners of the bounding box, and an external value per observation. It also records the point or corner where that external value peaks. None of this reaches the user yet, so the work here is presentation and option plumbing.

For the text report I add three pieces. The first is an ext column in the observation table. The second is a two-line summary under the w critical value giving the largest external reliability, the observation it comes from and where it occurs. It uses a helper that skips non-finite values, because observations with no MDB carry NaN. The third is a local-frame test table and an ellipse table. The local table must state plainly that it is informational, since rejection and data snooping still act on the geocentric observations. So I mark its entries only with '>' and never with REJECTED. The ellipse header depends on the model. For bursa-wolf and molodensky-badekas the axes are north/east/up with azimuth from north towards east. For 2D the azimuth runs from x' towards y'. Without a priori sigmas the ellipses are already scaled by sigma0, so the header should say so.

The local-frame test table makes the old east/north/up residual footer redundant for seven-parameter fits. I give addLocalFrame a flag and keep the plot components in every case, but only the time-dependent Helmert still writes the footer table. That fit has no local tests, so it keeps its table. The local frame used by the adjustment must match the one used for the plot. In fitSevenPoints I therefore resolve the frame ellipsoid once, from the target ellipsoid or --ellipsoid, and pass its a and inverse flattening through the settings.

The --confidence option is a probability and defaults to the standard ellipse. It is forwarded into AdjustmentSettings only when positive, so an unset value keeps the library default. The adjustment rejects values outside (0, 1) on its own. The time-dependent fit draws no ellipses, so passing --confidence there should fail with exit status 2. Silently ignoring it would be worse.

In the JSON, each observation gets its point's ellipse, plus external and external_at (a point name or a 1-based corner number). The external_at key appears only when the value is finite and a priori testing is on. There is a top-level ellipses object holding confidence, scale, a frame description and the point list, set to null when empty. There is a local array when present. There is an external_reliability block with the largest value, its observation and place, and the corners with their units: degrees and metres for seven-parameter fits, metres for 2D. Outside and leave-one-out entries go through the same observation lambda and so also receive the ellipse, which is acceptable because the ellipse describes the point, not the test.

Tests should pin the text header variants and the ext column being "-" without a priori sigmas. They should also cover the JSON keys and their null cases, corner numbering starting at 1, --confidence changing the reported confidence and ellipse scale, and the time-dependent command refusing --confidence with status 2. The library-side square-network test already fixes the numbers. The command-level tests mainly need to check the wiring and the frame choice for seven-parameter fits.